Every failure path in the KAVRI interface methods repeats the same few lines: store a message in the last-error string, then return false. The clock, FIFO error counter and ASIC reset methods each carry several braced copies of this, which buries the actual logic and makes it easy for one path to forget the assignment or mistype it. I want these methods to report failures more compactly. Every error message, every return value and every output parameter must stay exactly as it is today, because callers read the error text after a false return.

Today each error branch in SetKavriClock, GetKavriClock, GetKavriFIFOErrCounter and ResetASICs is a braced block that assigns m_errorString and returns false. None of these branches in this file build on the previous error text: each one overwrites whatever the lower-level ReadKAVRIReg, WriteKAVRIReg or ReadKAVRIBlock may have left behind. The intent is plainly "set this message, then fail", but it takes four or five lines each time, and ResetASICs in particular reads poorly with its message split across lines inside the loop over the active and idle values.

I want a small member helper on KavriInterface that takes the message, stores it in m_errorString and returns false, so each branch becomes a single `return` statement. A macro would also work, but a member function keeps type checking and is easier to step through. Since this class spans several source files, the helper has to be declared where all of them can use it. The other part of the class also needs a variant that prepends a message to the existing error text, for the SetTLMConfig paths that do that today. MatroxSolios has the same repeated pattern and can get its own equivalent helper. I still need to check that the KAVRI helper's declaration goes in the class header and doesn't clash with any existing member.

Ordering matters in a few places. The argument is fully evaluated before the assignment happens, so the ResetASICs message built with ushort2hStr from `value`, and the SetKavriClock message formatted with `.arg(double(mhz))`, produce the same text as before. The range check in SetKavriClock keeps its negated form, `!(mhz >= kMinMHz && mhz <= kMaxMHz)`, so NaN is still rejected, as the comment there says. GetKavriClock still sets mhz to 0.0f before the read, and GetKavriFIFOErrCounter still resizes `counters` before the block loop. A failure therefore leaves those outputs exactly as they are now.

I'll copy every message string verbatim, including quirks such as "h0010", "h0210" versus "0x0210", and spelling slips in the neighbouring telemetry messages. Callers or logs may match on them, and fixing wording isn't part of this task. I'm adding a brace-free single-statement `if` at each failing branch, even where a second statement could slip in later. Each failing branch is now just one return.

A test should force each lower-level call to fail and check three things. The method returns false. GetLastErrString-style access returns the exact old text. The output parameters hold their pre-failure values: mhz at 0, counters resized to kCounterSlots. For SetKavriClock, out-of-range values, the boundary values themselves and NaN should each be pinned down, checking that no register write happens on rejection. For ResetASICs, a failed write of the active value has to stop before the idle value is attempted, and the message has to include that value in hex.